The sources do not follow one formatting style. Short function bodies are spread over several lines, empty class bodies are written `{}` in some places, and include groups and line wrapping differ from file to file. We want everything formatted consistently under the project's formatter so that diffs show only real changes.

In this test file, `pressEnter` is a one-statement helper that takes four lines. `TypingTest` has an empty body written as `{}`. Other sources in the project have the same kinds of differences. Some short bodies are spread out, and empty constructor bodies are written tightly. Some long expressions break before an operator and others after it. The standard headers are not always in the same group order. Fixing these by hand leaves them open to drifting again, so I am running the formatter over the tree. That way every file is settled by the same rules: short functions go on one line, empty braces get a space, and wrapping follows the configured column limit.

The change must be layout only. Behaviour stays exactly as it is. `pressEnter` still sends `Qt::Key_Return` with `"\r"` to `screen.focusWidget()`, and the fixture still derives from `MasterdataTest`. String literals, including the multi-line Korean messages, must stay byte for byte the same even where the line breaks move. No new test is needed. The existing suites should still compile and pass as they are, and running the formatter a second time should produce no further changes.